Across kqdb's commands, an unrecognised or valueless option produces only the bare usage text, and a TARGET that cannot be read gives inconsistent exit codes: sometimes failure, sometimes usage, sometimes no early exit at all. I want errors that name the offending option and one exit code per kind of outcome, so scripts can react reliably.

Right now runImport sends any unrecognised "--" argument to kqdbUsageError. That prints only the usage, so someone who typed --replac or left a value off gets no hint which argument was wrong. The connection string is built from positional.at(0) only when the AdoConnection is set up, after the CSV file has already been opened and read. If kqdbConnectionString rejects a server text and returns empty, import does not stop early; it goes on with an empty connection string. I'll make the unknown-option branch call a shared helper that names the argument, then falls back to the usage. I'll also resolve the connection string right after the positional count check. On empty I return KqdbExit::kUsage: kqdbConnectionString has already printed why, and an unreadable TARGET is an argument problem, not a database failure. Doing the check first also means a bad TARGET is reported before the file is touched.

Export, import-mdb, outbox, create and swipe need the same treatment. In create and outbox, an unreadable server TARGET currently returns kFailed and should return kUsage. Swipe's exit codes should line up with the shared KqdbExit values. Tests should pin four things: "unknown option --x" with exit 2; "option --now needs a value" when a command's own option comes last; exit 2 for an unparseable server TARGET on import, before the file is opened; and swipe's reordered codes.